Two places put a program's timeline groups into the controller's order: the timeline encoder and the project XML writer each carry their own version of that logic. The encoder also copies each group's points out of the timeline for every group it writes. The ordering rules should live in one place, shared by both writers, and should read the timeline in place without copying points.

Today TimelineCodec::encode collects the positions of the timeline's groups from GroupOrder::m_positions and sorts them. When the controller lists a group twice, it walks GroupOrder::m_listed instead. encodeGroup then looks up each group with program.timeline.value(group), which copies the points map. ProgramElementWriter::inListOrder does the same ordering again, with its own cache of the listed groups, a position table and a listed-twice flag. It yields entries that point at a group and at the timeline's points map without copying them. I want that pointer-based form on GroupOrder itself as inListOrder, returning entries that hold the group and its points.

encode keeps only the warning loop for groups the controller lacks, then encodes the entries in order. encodeGroup takes an entry and reads *entry.points by reference. The writer holds a std::optional<GroupOrder> that it builds on first use, and drops its own struct and cache. One edge case matters. The writer's version checked for a null key before looking up a position. The shared one does not, so I should probably make sure a null key maps to -1 in m_positions. I should also check that a null group in m_listed is skipped in the listed-twice path. Tests should pin down three things: the controller's order in both outputs, a group listed twice being written twice, and unknown groups being left out.